The people who use this tool read Chinese, but when the HTTP client refuses a redirect or cannot set up a TLS connection, the reason it gives is in English. Some of it is libcurl's own wording, such as a certificate complaint. Every refusal and transfer failure the client reports should be in plain Chinese and name the host involved. Examples: a redirect from HTTPS to plain HTTP, to another host or port, to loopback or private addresses, or to a non-HTTP scheme, and a failed secure connection. The redirect tests must check for that Chinese wording.

The redirect tests check refusals by substring. TRedirectPolicy's refusal, or the failure text of a refused request in RedirectTest, must contain a fragment such as "HTTPS to plain HTTP", "another host", "another port", "loopback or private" or "not HTTP". The expected fragment is stored as a const char* in a case table and turned into a QString with QString::fromLatin1. The TLS test, AnHttpsServiceIsCheckedAgainstTheTrustedAuthorities, only asks that the failure contain "certificate" in any case. That word comes from libcurl's English description, so the test passes on whatever libcurl says.

The messages are moving to Chinese. Shared wording is probably gathered in a common messages header; the curl library loader and the client's transfer-failure mapping already draw on it. The redirect policy's refusals need the same treatment: from HTTPS to plain HTTP, another host, another port, local machine or internal network, and non-HTTP. In these tests I replace each English fragment with its Chinese counterpart: "从 HTTPS 转到普通 HTTP", "其他主机", "其他端口", "本机或内部网络", "非 HTTP". I keep checking a fragment rather than the whole sentence, because the full refusal also carries the target URL. That URL is checked separately with outcome.failure.contains(c.to), which stays as it is.

The expected strings now hold non-ASCII text in narrow literals, so fromLatin1 would turn each UTF-8 byte into its own character. The substring check would then never match. Both comparisons have to use QString::fromUtf8. This relies on the compiler keeping the source's UTF-8 bytes in narrow literals. The other test files in this change already depend on that, but the build flags for compilers that default to a local code page still need a look. One "why" label in the RedirectTest table also becomes "其他主机". It is only diagnostic output, but now that it holds Chinese it is printed through the same ostream path as the others.

For the TLS case, the client no longer passes libcurl's text through. It maps the CURLcode itself, and the SSL-related codes it lists, including CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE, all go to one secure-connection message naming the host. That makes an exact check possible and more useful than a keyword match. The failure must equal "无法与 127.0.0.1 建立安全连接（TLS）". The full-width parentheses are part of the expected text, so the QStringLiteral must carry them exactly. An exact comparison also confirms that no libcurl English leaks through and that the host is the server's address.

I considered keeping a case-insensitive search for some stable token, such as "TLS". It would be weaker. The point of the mapping is that the whole sentence is ours, so pinning it costs nothing and catches any code that falls into the generic networkFailed branch instead. The redirect cases still pin the fragment per reason: HTTPS to HTTP on the same machine, cross-host 307 and 308, loopback targets, and another service on the server's machine.

Other test files move the same way: the HTTP client's failure descriptions and the page-limit messages switch to Chinese and to fromUtf8. The redirect policy's own messages must change to match these fragments before the tests pass.